The two password fields in the settings window, the proxy login password and the per-server login password, are masked with whatever character the current style chooses. Once the window is skinned and shown, that character can be a dot or bullet instead of a star. Each typed character should show as one '*', on every platform and skin.

Right now frmSettings::createControls makes txtPass and txtLoginPassword plain QLineEdits and only calls setEchoMode(QLineEdit::Password). The masking glyph then comes from the style's password-character hint, so it changes with the platform style and with the skin applied when the window is shown. Nothing in this window pins it to '*'. Overriding the hint per widget here would work, but the same rule probably belongs to every password field in the program. So I route both boxes through a shared helper, makePasswordBox from shared/passwordbox.h. It keeps password echo mode and should make the mask a star however the window is later styled. Each box keeps its objectName and its place in the layout. Only how it masks changes.

The test has to check the boxes after w.show(), because skin and style are only in effect by then. For both txtPass and txtLoginPassword it should type a four-character value and confirm two things: echoMode is still Password, and displayText is exactly "****". It then has to close the window cleanly. Leaving text in a box probably marks the settings as changed, so it should answer the discard prompt before calling cmdCancel_Click.